Growing a string grid one row at a time gets slower and slower, because every row-count change touches every row already in the grid. The alerts grid, refilled with many loans, suffers from this. Adding rows should cost time in proportion to the new rows, and every cell must stay addressable.

Today Reshape resizes rows_ to the new row count and then resizes every row to cols, even when the column count has not changed. A grid filled by raising the row count by one each time therefore does work proportional to all existing rows at every step, which is quadratic overall. When the width is unchanged, the old rows already have the right size. Only the rows that resize just created need widening. I could keep the last column count in a member, but that is extra state to keep in sync. Instead I derive it from rows_. Rows are always sized first to last, so if both the first and the last row already have the target width, all of them do. In that case I start the loop at the old row count. Otherwise I start at zero and resize everything.

Several edge cases need checking. If rows_ starts empty, the start index is zero. When rows shrink, the loop starts past the new end and does nothing. When columns widen or narrow, the front row's width differs from the target, so every row is resized. With zero columns, new rows are already empty. The colWidths_ and rowHeights_ handling stays as it is. A test should add rows one by one, change the column count partway through (widen, then narrow), and check three things. Earlier texts must survive. Every cell of the final shape must be writable and readable. Writing just past the last column must still throw EInvalidGridOperation.